Since joining now builds the finished file inside a download's first part file (".0") instead of beside the parts, the byte count the download list shows from the part files is inflated. Once other parts are built into ".0" past its own range, its file size is counted on top of theirs. The list should show only the bytes that actually arrived, not the size of the target being built.

At the moment `TPartFileSizes::BytesOf` finds the entries that begin with "baseName." in its sorted `Files` list and adds up their sizes. That worked while the target was built in a separate file. Now ".0" holds its own range and also whatever settling copies into it at the other parts' offsets, while those parts keep their sizes. So ".0" can be much longer than its own range, and the copied bytes get counted twice. The list should not have to read the journal to fix this. The join code already answers the question "how many of ".0"'s bytes are its own" for resume, through `FirstPartBytes` with the start of the next part, so I reuse that. I want only one source of truth for where ".0" ends. I also skip a ".target" leftover, which an earlier version built beside the parts and which resume drops. The journal file itself still counts.

In the loop I keep ".0"'s size apart from the rest. I track the smallest positive numeric suffix as `nextStart`, with the maximum qint64 as the default when there is none. I look into ".0" only when its size is greater than `nextStart`, so the usual case needs no extra file read. `FirstPartBytes` needs the path, so the constructor now stores `Folder`. The test builds a sparse ".0" with 300,000 own bytes plus 100,000 built in at 1,000,000, a ".1000000" part, and a journal. It checks that both `BytesOf` and `TDownloadSystem::BytesDownloaded` return the sum of own bytes plus the journal's size.